When an exchange entry with embedded front or back covers is turned into a new item, each cover is first written out as a temporary file and then copied into the item. This is an extra disk round trip. If that temporary write fails, the whole creation fails. If a copy cannot be removed afterwards, it is left lying in the temporary folder. The covers should go straight into the new item as part of its creation, with no intermediate files. Each entry should get the same covers as today, and the creation should stay all-or-nothing.

Today AddWhole builds a CoverCopies before adding the item. For each side that has text and an extension AnsiText::IsSafeExtension accepts, it writes the text with WriteFileText to gTempFolder under a running-number name. It then hands those paths to creation.Add, and the destructor removes the files, warning when it cannot. The store then reads the files back in CreateItem. So a cover passes through disk twice. A failed temporary write is turned into creation.Fail and the item is not made. A failed removal leaves a stray file behind.

I want the covers passed as bytes, each with its extension, and written by CreateItem alongside the record, inside the same all-or-nothing step. The store already gathers cover contents before making anything. Teaching it a cover that is given as bytes plus extension, rather than as a source path, fits that step directly. The alternative is keeping the temporary files and hardening their cleanup, but that still leaves the round trip and the extra failure point. So CoverCopies becomes a plain function that fills front and back byte arrays and their extensions. AddWhole then calls creation.Add with its result, and the Fail branch for a cover copy goes away.

Other places have to change with it. They need a bytes-carrying cover struct in CItemList, plus AddNew and ItemCreation::Add overloads for it. ItemStore needs a NewCover that holds either a file or bytes with an extension, and a CreateItem that takes it. The existing path-based entry points should forward to the new ones so other callers keep working. In CreateItem, a bytes cover becomes a file named by CCoveredItem::CoverFileName, and an extension that yields no name fails the creation. Since IsSafeExtension is checked first, that failure should rarely happen, but the two checks should agree. I keep the same eligibility rules, including giving no covers at all when gTempFolder is empty, so the set of covers an entry gets does not shift here. I encode the text with AnsiText::Encode. I still need to confirm that WriteFileText used the same encoding, so the stored bytes match what was written before.

A test should import entries with both covers and check that the item folder holds front and back cover files. The files should have the entry's extensions and contents equal to the encoded text, and the temporary folder should be left empty. A side with empty text or an unaccepted extension should get no cover while the item is still made. No temporary folder should mean no covers. A failure later in creation should leave no cover files and no folder behind.